The Rust host-side thunks that the generator produces treat a string or buffer argument whose pointer is null but whose length is non-zero as an empty value. For strings, the UTF-8 check takes a null view as holding no bytes. For buffers, `as_slice` handles null as empty. Either way, the implementation receives a value the caller never sent.

Such a call should be refused with the ABI's invalid-pointer error code and a message that names the function and the argument. This should hold for a single argument and for packed multi-argument calls alike, the same way a null pointer is refused elsewhere in a call.

Today the factory thunk for a single StringView argument copies the view out of `args` and passes it straight to `quillmar_checked_str`. The SAFETY comment there already says "none when null or empty", so a null pointer paired with a length of 5 comes out as an empty `&str`. Buffer arguments go through `as_slice`, which the comment also says "handles null/empty". The packed path, which reads fields of a `...Args` struct, has the same two cases. None of these spots tells a genuinely empty view apart from a malformed one. The implementation therefore runs on data that never existed, when it should be told that the other side broke the contract.

The cause is that the null-or-empty leniency is correct only when the length is 0. I'll emit an explicit check right after the view becomes available and before any read. The check tests whether `ptr.is_null() && len != 0`. If so, it returns `AbiError` with `AbiErrorCode::InvalidPointer` and a static message of the form "<fn>: argument <param> is a null pointer with a non-zero length". I'm putting the check in the generated thunk rather than tightening `quillmar_checked_str` or `as_slice`. Those helpers can only return an empty or `None` result; they can't produce an error code and message tied to the function and parameter. Also, the thunk already maps `quillmar_checked_str`'s `None` to a Generic "not valid UTF-8" error, which would be the wrong code and the wrong text here.

A null pointer with length 0 must still pass as empty, so the condition is strictly `len != 0`. The check goes before the UTF-8 step for strings and before `as_slice` for buffers. For the single-buffer case the view's name is `<name>_buf`. In the packed case it is `packed.<field>`. One helper taking the view expression covers all four emission sites, and `write_checked_str` can call it first so both string paths get the check for free. Strings go through `write_checked_str`; buffers are emitted at two separate spots, and each needs its own call.

The same hole probably exists in the other direction. Guest-side callers read a StringView or Buffer result from the host and copy it off the native path. There, a null result with a length should fail with `HostContractError { code: InvalidPointer, ... }` before the copy. I'll add that check in the caller generator alongside this one, so both sides behave consistently.

Tests should pin the exact emitted text and where it sits. For a single Buffer argument, the check comes between the `*_buf` read and the `as_slice` line. For the several-arguments thunk, each string and buffer field gets its own check ahead of its read, with the function and parameter names in the message. For the guest caller, the null-result check has to appear before the copy. The hand-written `create_host_logger_interface` factory in the expected output also gains the check for `msg_sv`.